The audio library opens files only through the ordinary file decoder. An audio CD track, whether on a drive or inside a disc image, cannot be played or decoded, even though the player can now take a CD track path. OpenFile and OpenDecoder should accept such a path and open it like any other file. A CD track has no tags, and asking the filesystem for its size gives no useful answer, so the stream should report its size from the track's audio. Tag reading and size lookup for ordinary files should stay as they are.

Today Library::OpenFile and Library::OpenDecoder both call Decoder::Open directly. They read Rate and Channels, then call NoteFile(path, s) at the end. NoteFile reads tags with ReadTags and takes the size from std::filesystem::file_size. A CD track path names a track on a disc, not a regular file, so Decoder::Open cannot open it. Even if it could, ReadTags and file_size would have nothing meaningful to work on. I plan to route both entry points through one factory, OpenMediaSource, which returns a Source and picks either the file decoder or the CD track reader. This keeps the CD branching out of Library, and the Stream's decoder member already becomes a Source for the decode-only case.

NoteFile needs the source itself so it can handle the CD case. When IsCdTrackPath(path) is true, it skips tags and sets fileSize to LengthFrames times 2 times Channels. That is 16-bit PCM bytes, which is what CD audio is, and it holds whether the stream outputs float or S16. There is an ordering catch. In OpenFile the decoder is moved into Channel::Create, so NoteFile must run before that move, while the Source is still reachable. I move the call up in both functions for consistency. In OpenFile this means NoteFile now also runs when Channel::Create then fails, which is harmless because the Stream is dropped.

Decode-only streams probably call Ended on the stored pointer, so Source needs a virtual Ended. Decoder's own Ended then has to become an override. For CD tracks, a default based on LengthFrames and Position is enough.

Tests should check two things. A CD track path opened with either call should report no tags and a fileSize equal to frames times 2 times channels. An ordinary file should still get its tags and its filesystem size.